Getting the number that printf "%f" (six decimals) text reads back as currently means writing that text and parsing it again. This is slow when many coordinates need it. We want the same double, matching bit for bit, including the sign of zero, for every finite value, computed much faster.

Today the only route is to_double(f6(v)), which formats and then parses. I want a direct path that rounds v·10^6 to the nearest integer N and divides by 10^6. For |v| in [1e-6, 1e9), p = v·1e6 plus its fma remainder err is exact. Because |p| ≥ 1, the step (p − floor(p)) − 0.5 is also exact, so comparing it against −err picks N without error. N and 10^6 are exact doubles, so one correctly rounded division matches how reading the decimal rounds once. Exact ties still go through the text, so the text's own tie rule decides them.

Below 0.25e-6 the result is a zero that keeps v's sign. Sizes between that and 1e-6, and sizes from 1e9 up, fall back to the text. The test should compare bits against the text for halves, neighbours of halves, random bits, all magnitudes, and circle points.